When the app quits, the refresh notice it posted ("a remote hostfile has changed", with an Apply button) stays on the desktop. If a run ends abruptly, for example because it is killed, its notice also stays, and a later run may still receive that notice's "apply" action. Quitting should withdraw the notice before the quit finishes. A notice left by an earlier run should apply nothing when chosen, so that no hostfile changes through a stale notice. The log should state that the notice was left by an earlier run.

At present a notice posted by RefreshNotifier lives on in the desktop notification server after the app is gone. Any action the server later reports for that id reaches whatever centre is listening on the bus. A fresh run has no record of that id. It has no reason to treat "apply" from it as anything but a real request. That could start the runner or show an alert for a change the user never saw in this run. I want two guarantees. Quitting calls close on the delivered notice, and that call must reach the desktop before quit() returns, not at some later teardown. A notice the current run did not deliver must be recognised as foreign and ignored, with a log line naming its id as left by an earlier run.

The withdrawal on quit probably goes through removeAllDeliveredNotifications on the centre, flushed synchronously so an abrupt exit right after still lands the close calls. The recognition of leftovers needs the centre to tell its own ids from an earlier run's, and ids alone are unreliable across processes. Reading the user defaults afresh in the test hints that the bookkeeping lives in defaults, though that still needs a look. Notices from other programs must stay unremarked.

The test pins the whole path from the app side. It launches, refreshes one remote so a notice is posted, quits, and checks that closeCalls holds exactly that id. It then simulates a killed run with a separate centre that delivers a notice and is destroyed without withdrawing. It resets the defaults and the ChangeTracker singleton, builds a new centre and relaunches. Invoking "apply" on the left id must produce the log line, no runner calls and no alerts.